Players have no way to carry their progress between browsers or machines, and no way to go back to a run they left unfinished. The settings screen should let them export their save to a file and import one, after a confirmation step. The main menu should offer to resume an interrupted run.

Today Screens::handle dispatches a fixed set of actions, such as "quit", and falls through to handleReplay for everything else. Its BACK_ACTIONS table holds the actions that lead back from a screen: "menu", "back-pause" and "resume". The new ScreenActions methods exportProgress, importProgress, confirmImport and resumeRun need buttons that reach them. So I route "export-save", "import-save", "import-confirm" and "resume-run" straight to the matching act_ calls, and they stay thin. The controller, probably through Menus::showImportConfirm and showImportRefusal, decides what appears next.

Cancelling an import needs no controller state, so "import-cancel" goes back to Menus::showSettings(false). The import controls exist only on the out-of-run settings screen, so returning to the in-run variant would be wrong. "import-cancel" also goes at the end of BACK_ACTIONS, so the back key or pad button closes the import dialogs the way it closes the others. The order matters: the earlier entries are checked first. Tests using RecordingActions should check that each action logs the right entry, and that back from the confirmation dialog returns to settings.